The way-choosing cost estimate misprices fixed-shiny searches that also have a hidden-power filter (power or type). Today such a search is priced like a plain replay that steps and searches every frame. In practice, though, each seed only walks the frames of the wanted nature that its reference lists. The estimate should match how the fixed-list path really performs, so the cheaper way gets chosen.

Right now `estimate_ways` prices the replay as seeds × frames × (kFrameStepCost + p_step × kFrameSearchCost) for everything except fixed-shiny without an hp filter. That case gets a block-based cost from kFixedShinyBlockCost. A fixed-shiny search with `search.hp_filter` set therefore falls through to the general per-frame formula. But that search does not step through every frame. Each seed goes through the wanted-nature frames its reference lists, reads two words per frame, and stops once one ends it. So the cost is a fixed per-seed overhead plus a per-frame cost that scales with the chance a frame gets walked. It does not pay a step cost for every frame in the span.

I'll add a branch for fixed_shiny && hp_filter: seeds × (seed cost + frames × p_step × frame cost). Each constant gets a comment with the measured cases behind it. The p_step factor captures how many frames actually get walked, which varies a lot with the power minimum. I'm putting the branch before the existing fixed-shiny branch. The two conditions exclude each other, so order doesn't matter. Nothing else about the from_words decision changes, because that already requires !req.fixed_shiny. A test should check that a fixed-shiny hp-filtered search gets the new replay estimate, and that the non-hp fixed-shiny and ordinary cases keep their old values.